The test helper that writes a whole file into a temporary folder never reports failure. If the file cannot be opened, or a write stops early because the disk is full or errors, the test carries on with a missing or truncated file. It then checks something other than what it claims. A failed write should throw with the file's path and the reason, the same way a folder that cannot be created already does.

Today `TempFolder::Put` builds a temporary `std::ofstream` and streams the bytes into it. Nothing checks the stream's state, and the close happens inside the destructor, so an open that fails, a short write or an error reported at close all vanish without a trace. That matters more now because the tests fill file systems on purpose, for example tmpfs mounts and `FillBut`. A helper that writes setup files can then hit a full disk, and nobody would notice. I could check `ofstream::fail()` after the write and after an explicit close. But the stream only gives a flag, not an errno I can rely on, and the message should name the real reason. So I'll use `open`, `write` and `close` directly, and pull in `fcntl.h` and `unistd.h` for them.

The edge cases are in the write loop. `EINTR` retries. A write that returns 0 would otherwise loop forever, so I treat it as `ENOSPC`. On a failed write I save errno before calling `close`, so the close can't overwrite it, and then close the descriptor before throwing. An error from `close` itself also throws, because some file systems report a full disk only at that point. The message goes through `std::strerror` and names the path. Empty content skips the loop and still creates the file, as the old helper did. `Get` stays the same, and I'll split the shared comment so each function documents its own contract. A test can pin this down by calling `Put` on a path inside a folder that does not exist and expecting a `std::runtime_error` whose message contains the path.